On files whose lines have been reordered, the comparison's progress estimate does not follow how far the work has actually got. The split points chosen during the search can run through one file far ahead of the other, and when the part left between the two fronts turns out to need no search at all, the fronts are never counted as having met. The estimate should rise steadily towards the point where the fronts meet and pass it only near the end. It should stay ordered and within 100, so that progress on large reordered inputs means something.

When the search settles for a split point, FurthestPoint walks the forward and reverse fronts after D steps and keeps the point with the greatest Reach, which counts the lines of both files covered from the corner that front set out from. Corners are excluded, so both pieces are smaller than the part. Ties go to whichever point comes first, because the test is a strict `reach > best.Reach`. On reordered input many diagonals reach equally far, and the first one can sit well off the line between the part's corners. The split then consumes much of one file and little of the other. Progress, which probably follows both files through the fronts, drifts away from the real work.

I will break ties by how close the point lies to the line between (x1,y1) and (x2,y2). The cross product |(x-x1)(y2-y1) - (y-y1)(x2-x1)| serves as the measure, kept in TSplit as a new Skew field. I compute it in long long with llabs, because the products of line counts can exceed int on large files. A tie only replaces the best point when reach is above 0, since a Reach of 0 means no point. I keep the existing `reach < size` bound. I prefer a tie-break to a new weighting of reach, because reach is what guarantees that the search shrinks, and I don't want to disturb it. Splitting near the diagonal leaves two pieces shaped like the part.

The second gap is in DiffRange. After the common prefix and suffix are stripped, one side can be empty. The range is then filled as inserted or deleted without any search. When `fronts` is set, the two fronts have in effect met, but FFurthestForward and FSmallestReverse are left unchanged. I will move them to max with x2 and min with x1 at that point. How the progress report reads these two fields still needs a look to confirm that this is what carries the estimate past the meeting point.

The progress test on reordered lines should use a larger input, 20000 lines reordered by 23, so that the drift would show. It should require that the percentages are sorted, that the first is under 46, that the last is at least 40 and at most 100. The lower bound on the last value pins down that the estimate keeps moving towards the point where the fronts meet. The existing diff results should stay the same, since only the choice among equally far points changes.